The engine only skips building a hash set of attributes or bodies when they come in one strictly increasing sequence. Hosts often create bodies in several batches, each in increasing order but with the batches not in order relative to each other. In that common case we fall back to filling a pointer set on every step, which is wasteful. Body-copy distinctness and shared-body detection should avoid the set whenever the pointers, though not globally sorted, still show that they are distinct, and should fall back to the set only when they do not.

Today BodyCopies::make keeps a running inOrder flag and pushes each attribute into m_ordered. Only a single strictly increasing sequence sets m_inOrder, and isCopied then binary-searches m_ordered. Otherwise it fills m_attributeSet. Carriers::bodiesShared does the same through the free increasing() helper, and it does so only when owners equals m_carriers.size(). Bodies made one after another usually form a few increasing runs, not one, so we fall back to the set too often. I want a reusable IncreasingRuns object that splits the pointers into increasing runs and decides whether they are distinct. It also answers contains() by searching each run. It replaces increasing(), which I delete from its header. BodyCopies swaps m_inOrder for m_apart plus m_runs. isCopied queries m_runs with an identity projection over m_ordered.data(), and the <algorithm> and <functional> includes go.

Carriers gains m_ownerRuns. It no longer requires owners to equal the carrier count. It checks the non-owner carriers against the owner runs, and any hit means a shared body. The owners are only known to be distinct, so each non-owner carrier needs a lookup. If the pointers are not provably distinct, both places keep the set fallback. A test should cover several interleaved increasing batches, a true duplicate across runs, an empty input, and a carrier past the owners that shares an owner's body. I am also adding CPU timing to the benchmark to judge the gain.